The menu summary (title and line count) and the full menu reading each walk a plug-in's drawn texts with their own copy of the rules, and those copies have drifted apart. The summary lets the title affect how the next text is grouped, while the full reading does not. So the two can disagree on how many lines a menu has. That count is what tells a Liquor Store menu from the inventory, so the checker could misjudge which menu is open. Both readings should apply one shared rule for what a menu's title and lines are.

Right now MenuSummaryOf and MenuOf each loop over frame.texts. Each skips texts from other plug-ins and centred texts and treats the last font-1 text as the title. They then group the rest into lines differently. MenuSummaryOf counts a new line whenever the text before it has a different y, but it sets previous after the title branch as well. A title drawn at the same height as the first line therefore swallows that line from the count. MenuOf compares only against lines.back().y, so the title never takes part in grouping. That is the drift: two hand-written copies of the same rule. LarderwickMenu relies on the summary's count to pick ShopLiquor or Snacks, and CheckShownCounts relies on MenuOf's lines, so both must see the same menu.

I want a single walk in an anonymous namespace that does the filtering, reports the title through one callback, and reports every other text through another callback along with whether it starts a line. A line starts when there is no previous line text or the previous one is at a different y. The title hands off and continues without becoming previous, which matches what MenuOf already did. The walk returns whether any menu text was drawn. MenuSummaryOf becomes a thin wrapper that resets its outputs and increments lines on each new line. MenuOf appends to lines.back() with a tab when the text does not start a line, and otherwise pushes a new line and marks it highlighted when the colour is black.

I could make MenuSummaryOf call MenuOf and count its lines instead. That would build strings and a vector just to count them, and MenuSummaryOf hands back a pointer into the frame's own title text, which a copied MenuView cannot give. Callbacks keep both callers cheap and keep the rule in one place. The newLine flag stays false only when a previous line text exists, so lines.back() in MenuOf is never reached on an empty vector. The comment about a line's number being its own text beside its caption belongs on the shared walk.

A test should draw a menu whose title is at the same y as the first line and check that the summary count equals MenuOf's line count. It should check that a caption and its number text at one height count as a single line joined by a tab. A frame with only centred or other-plug-in texts should still return false from both.